The help viewer code carries its own PATH search to find xchm or kchmviewer. That search duplicates logic the process runner already has, and the two could drift apart in how they treat empty entries, non-regular files and non-executables. The viewer lookup should share the runner's search and its error reporting. It should still look only in the PATH folders, not next to the running executable, so the external viewers are found the way a shell would find them.

FindProgram handles a bare name by building a list of folders: the running executable's folder first, then each PATH entry. It tries Runnable on each candidate and returns the first hit. If nothing is found, it returns the last error, keeping an access-denied error when one was seen. The viewer code has its own std::optional-returning FindOnPath that walks PATH by hand with stat and access. It also skips empty entries, which the shared loop may or may not treat the same way, so that difference needs a check. I could make the viewer call FindProgram directly, but that would also search the executable's own folder, and xchm or kchmviewer has no business being picked up there.

So I'm splitting the folder walk into an internal SearchFolders(name, own_folder_first). FindProgram keeps its empty-name and slash handling and calls it with true. A new exported FindOnPath calls it with false and is declared in the header with FindProgram's error meanings. FindOnPath takes the name as given, so it should only receive bare names like these. The viewer's local helper goes away, and its callers switch from optional truthiness to ok() checks, dereferencing the Result the same way as before. Tests should show three things: FindOnPath ignores a program that sits only beside the executable, FindProgram still finds it there, and an unrunnable PATH match gives error 5 rather than 2.